When I describe a node's columns, failures are reported under misleading labels. If I ask about a node id the project doesn't contain, I'm told its relation can't be found in the manifest after compiling. That makes it look like compilation went wrong when the id is simply unknown. If the dbt project itself fails to parse, the output is read as a database error or as "no columns". Describe should say plainly when a node isn't part of the project, and should report a project parse failure as a parse error, the way preview and validation now do.

Today a missing relation ends in one message. `relation_not_found` takes only the node id and always returns "Can't find relation … in manifest after compiling." Both call sites use it. In `get_columns_dialect` it comes after a forced remount of the manifest. In `describe_parallel` it comes for nodes whose relation name is None. That text mixes up two cases: a node the project has with no relation, and an id the project has never heard of. I'll give the function the project as well. It checks `batch::in_project` first and returns `batch::not_in_project(node_id)` for unknown ids. The old text stays for real members. I'm keeping that choice inside the helper so both call sites pick it up, rather than splitting the check across them.

In `process_describe_output`, the text is checked for a dbt error heading first, then for an empty column list. A project that fails to parse either falls into the database-error branch or looks like a table with no columns. I'll compute `batch::project_parse_error(text)` once, up front, and branch on it before the dbt-error check, with kind PARSE_ERROR and its message. It has to come first, because parse output may well also carry a dbt error heading. This matches what the preview and validation processors now do.

Edge cases: the parse check runs on any text, so I'm relying on `project_parse_error` returning None for ordinary output. A DuckDB "Runtime Error" should still land as DATABASE_ERROR. Tests should pin down four things. An unknown node id gets the not-in-project message on both the single and parallel paths. A known node without a relation keeps the old message. Parse-failure output yields PARSE_ERROR rather than DATABASE_ERROR. Normal database errors are still classed as before.